On a fresh profile, if I open the Action dialog from the Editor menu, maximise it and close it with OK, it does not reliably come back maximised the next time. The kept placement should remember that the window was maximised, and should also keep a sensible normal size when none was kept before. Reopening should bring the window back maximised, at the same size, and showing the same number of timeline rows as when I left it. Losing the layout means resizing by hand every session, which is tiresome on a long timeline.

Today `CActionWnd::DoModal` writes the placement only as the dialog returns. When the window is maximised or minimised, it skips left, top, width and height and sets only `maximized`. On a fresh profile that leaves the kept width and height at whatever they started as, which is probably zero. `OnInitDialog` then moves and resizes from those values and queues `showMaximized()` on a zero-delay timer. I still need to check what guards the restore, but a placement with a maximised flag and no usable size is probably why the state does not come back.

My plan is to record placement whenever the window state changes, through a `RecordPlacement` step, rather than once at close. When the window is maximised or full-screen and no normal size has been kept, it takes `normalGeometry()`, less the toolbar height, so both the size and the maximised state survive. Minimised states are not recorded. One edge needs care: between `OnInitDialog` and the queued `showMaximized()`, the window is briefly normal. A recording in that gap would write `maximized` = 0 and undo what was kept. So I add a `maximizePending` flag. It suppresses recording while set, is cleared when the timer fires, and is also cleared in `DoModal` so that a timer firing late does nothing.

The test drives the real menu path, Editor then `ID_ACTION_DIALOG`, twice in one new project. The first time it notes the rows at open, calls `showMaximized()` and waits up to 5000 ms. It waits until `isMaximized()` holds and the frame size equals the screen's `availableGeometry()`, because the kept maximised state is applied only once the window is idle. That needs `QScreen`.

It then asserts that the window did maximise and that rows grew. It also checks that the prefs hold `maximized` == 1 with positive width and height. The second open does not maximise by hand. It expects the window to come back maximised, with the same size and the same row count as the first time. That pins the restore end to end, not just the stored numbers.